The simulated instrument's clock can drift by an hour, or answer with a wrong time, when the set time or the current moment falls near a daylight-saving change. HC,W stores an offset from the computer's local time, and HC,R adds it back. The simulated clock should keep exactly what was written and advance with wall time, whatever the host's time-zone rules are.

Today HC,W parses the written yyMMddHHmmss (with "20" prepended) as a local QDateTime and stores QDateTime::currentDateTime().secsTo(set) as clockOffsetSeconds. ClockText then adds that offset to currentDateTime() again. Both values carry the local zone, so secsTo and addSecs do real-elapsed-time arithmetic. If a DST transition lies between now and the set time, the offset picks up or loses an hour and the read-back wall time no longer matches what was written. A time that does not exist locally, inside a spring-forward gap, gets shifted as well. The instrument has no notion of zones, so I want a purely wall-clock model.

I plan to take the current local date and time, truncated to the second, and rebuild them as a UTC QDateTime. I will reinterpret the parsed set value the same way and do the secsTo/addSecs on those zone-free values. Truncating the milliseconds keeps the offset a whole number of seconds. The effect is not the same as converting to UTC, because it uses the local wall reading as the fields, so the text round-trips unchanged. A test should write a far-off time and check that HC,R begins with the same date and hour digits, for example writing 300101000000 and reading back a value that starts with 30010100.